Several test files each carry their own private copy of the same small helpers. One compresses a string with zlib, one drains an SDL_RWops stream into a string, one quotes a shell argument, one captures an Error's message, and one counts callbacks. These copies drift in formatting and are tedious to keep in step. The test suite should define each helper once and share it.

This buffer-refill test defines zlib_compress, which wraps compress and compressBound and expects Z_OK. It also defines read_stream, which loops SDL_RWread over a 4096-byte buffer. The archive test has the same two functions, with only the indentation and braces differing. The same pattern repeats elsewhere. Both tool tests have a quote function that wraps text in single quotes and escapes embedded ones. Three graphics tests repeat a template error_of, and the sprite test has count_call. I am moving each family into a small test_support header (byte streams, shell quoting, error text, call counting) rather than one catch-all header, so each test pulls in only what it uses.

In this file, that means dropping the local definitions and the direct zlib include. I then include the byte-streams header and add using declarations for test_support::zlib_compress and read_stream, so the call sites stay untouched. I need to check that the shared versions keep identical behaviour, especially the EXPECT_EQ on Z_OK. The existing tests are the check: they should pass unchanged.